The exporter refuses any web configuration that has tls_server_config, so HTTPS only works behind a proxy. It also does not pick up a changed web configuration or renewed certificates without a restart. What is wanted: serve HTTPS directly from the certificate and key the web configuration names, with the Prometheus exporter toolkit's client-certificate and TLS-version options and http_server_config headers. SIGHUP should read the file and the certificates again and apply them to new connections. If the new configuration cannot be read, the one in force stays and the exporter keeps running. Certificate rotation should not need downtime.

Today `run` reads the web configuration once, before anything else. On a WebConfigError it exits with failure, and otherwise it hands a `WebGate` built from it to the `WebServer` constructor. Nothing can change that gate later. `StopSignals` blocks SIGINT and SIGTERM in every thread so the web server's threads inherit the mask. `waitUntil` waits on those through `lumivex::waitForStopSignal` and returns a bool, so the watch loop can only tell "time" from "stop". SIGHUP is never blocked, which means its default action would end the process. That is the reverse of a reload.

The signal side comes first. I rename the class to `Signals`. It blocks SIGHUP alongside the stop signals, keeps `handled_` as the stop set, and keeps a separate `waited_` set that adds SIGHUP. `waitUntil` then returns `Wake::Time`, `Wake::Stop` or `Wake::Reload`. `waitForStopSignal` only knows the stop set and answers yes or no, so I write my own `take` around `sigtimedwait`. It returns the signal number, or 0 once the deadline has passed. It recomputes the remaining time on each turn so that EINTR or a spurious return does not cut the wait short, and it always makes at least one zero-timeout poll when the deadline is already past. The watchdog ping keeps working as before.

For the configuration, a reload has to build everything that a start builds: the gate, the response headers and the loaded TLS credentials. I put that into `readServing`, which returns a shared `WebServing` with `headers`, `tls` from `loadTlsCredentials` and `gate`. It throws WebConfigError or TlsCredentialsError. I catch `std::runtime_error` for both, which probably covers them, though their bases still need a look. `WebServer` is then constructed without a gate, and `serve(serving)` installs one. I take the swap-by-shared-pointer approach over rebuilding the server because the listening sockets stay open and requests already running keep the old configuration. The web server therefore has to gain `serve`, possibly throwing WebServerError when it turns down a configuration, and `WebServing` lives wherever the server is declared.

In the watch loop the deadline becomes a fixed `until`, and I wait again toward it after every reload, so a SIGHUP does not pull the next search forward. Stop still sends STOPPING=1 and exits. A reload is framed by RELOADING=1 and READY=1 for systemd. `reload` logs when there is no --web.config.file, and otherwise either announces that it read the file again or states the error and that the configuration in force stays. A SIGHUP never ends the exporter. A bad certificate at start still exits with status 1, with the message naming the file and the reason.

Other places need updating as well. The option's help and manual text should describe tls_server_config with its client-auth types and versions, http_server_config headers, and SIGHUP. The web-configuration parser has to accept those keys instead of refusing TLS, and a new TLS credentials module (GnuTLS) has to load and match the certificate and key. The web config tests change from "refuses TLS" to reading TLS and headers, and the unknown-key message lists http_server_config.

The tests should pin down the parsed defaults (NoClientCert, TLS12 to TLS13), full option parsing and header order, and errors for unknown nested keys with their line. On the runtime side, a SIGHUP with a broken file must keep the old gate, a SIGHUP must not end the process or shift the cycle deadline, and a stop signal arriving during the wait must still exit cleanly.